A phone's full-resolution photo, such as a 50 MP shot at 8160 x 6120 or a 108 MP one, is refused by decodeImage today. It is past the 40-million-pixel bound, so the image view keeps its placeholder. Such photos are common uploads and should be shown, scaled down, in their own proportions. Memory and time should stay close to what the scaled result needs. Crafted or costly files must still be refused before anything large is allocated. That includes headers with too little data, progressive or multi-scan files, and absurdly large claims.

Right now the header comment promises that pictures wider or taller than kMaxDecodedSide (16384), or with more than kMaxDecodedPixels (40,000,000), are simply not decoded. A 50 MP phone photo fails that bound by a little, and a 108 MP one by a lot. The bound exists so a few bytes of header cannot make us allocate gigabytes, and I want to keep that property. Full-size output would break it, so a big photo has to come out smaller.

libjpeg can scale during its inverse DCT at 1/2, 1/4 and 1/8, and it then keeps only a few rows at a time. I'll pick the largest of those scales whose output fits both the side and pixel bounds. Downsampling after a full decode would need the full buffer, which defeats the bound. The scaled path only applies to a file read in one scan. A progressive or other multi-scan file makes libjpeg hold 128 bytes of coefficients for every block of the whole picture whatever the scale, which is 324 MB for 108 MP, and reads it in about ten passes. That blows kMaxJpegScanPixels, so those files stay refused. The one pass is also capped: kMaxScaledJpegPixels equals kMaxJpegScanPixels (20000 x 20000). That is twice a 200 MP phone photo and still within what the scan bound already allows.

For proportions, the Bitmap's size in points is the picture's size times the scale. Odd sides give fractional points, so 8161 x 6121 at 1/2 is 4080.5 x 3060.5 points in 4081 x 3061 pixels. A picture past the side bound only, such as 16385 wide, still needs scaling, and 32769 wide needs 1/4. The existing check that the bytes can fill the blocks must still run first. A file with headers and no data, or an arithmetic-coded flat one that claims too much for its bytes, should be refused cheaply.

The comments on the bounds and on decodeImage need rewording. Tests should cover each scale choice, the exact scaled-bound edge (20000 x 20000 accepted, 20000 x 20001 refused), the progressive, per-colour-scan and header-only refusals at well under 64 KiB allocated, and accepted decodes costing no more than the scaled pixels plus about a megabyte. A loader test and benchmarks with 50 and 108 MP photos are also worth adding.